Every file that includes the shared globals header can read and write the mission's timing and outcome: the mission clock, the start countdown, the frozen-clock and skip-frame flags, the night flag, the end flag, the extraction bonus, the early-finish time and the loser ending. So any file can change them, and it is hard to tell who does. These values should belong to the mission-frame code. Other files should read them without being able to change them, and should change them only through operations named for what they mean. Game behaviour must stay exactly the same.

Right now this file works directly on globals. BeginMissionClocks writes clampCountdown, nightMission, skipClockFrame, missionClock and missionStartCountdown. OverheadFrame lowers the start countdown by frameTime and runs the battle with the HUD only while clampCountdown is below 4. It then either skips one clock tick or, unless the clock is frozen, lowers missionClock. When missionEndFlag is no longer END_RUNNING it plays the radio chatter for evacuation or time-out and moves to the debriefing. PatientViewFrame lowers the clock, and once it drops below zero it sets missionEndFlag to END_TIME_OUT. The battlefield and the save-restore code write to the same variables.

The cause is the single globals header. Ownership is nowhere in the code. The timing and the outcome are logically this module's state, so I want to define them here as two structs, missionTiming and missionOutcome, and register each with KESTRINE_PROGRAM_STATE. That registration is probably what lets the program-state machinery find and reset them. Other files get const access through MissionTime() and Outcome(). The frame clock and the engine handles live elsewhere now, so inside this file I read frameTime, clampCountdown and engineRoot through Clock() and Engine(). Setting the clamp goes through ClampNextFrames.

I could just move the externs into this module's header. That would stop the coupling to one big header, but every includer could still write the clock or the end flag, which is the thing I want to prevent. Turning the mission into a class with methods would be a much larger rewrite for no real gain. I'd rather have small mutators named for what the callers actually do. EndMission sets the end state. SetExtractionBonus, SetEarlyFinishTime and SetLoserEnding cover the outcome. ResumeMissionClock sets the clock and the countdown together when a save loads. SetNightMission works out the night flag from the mission row. ToggleClockFrozen and SetMissionClock probably serve the developer keys, but I still need to check which callers use them.

Behaviour has to match exactly. In BeginMissionClocks I keep the order: clamp, night flag, skip frame, clock, then the stored overhead state, then the countdown. SetNightMission has to use the same IsNightStart(MissionRow(...).startTime) rule the mission start uses, so a restored save agrees with a fresh start. SetLoserEnding stores 1 or 0, and the toggle flips between 0 and 1, which keeps the int flags in their old form. ResumeMissionClock sets both values the restore code used to assign separately. The extraction warning time in between does not depend on either value, so moving those assignments later is harmless. The frozen-clock check in PatientViewFrame and the check of the clock against zero stay as they are.

Every other user of globals.h has to move with this. The battlefield reads the clock and frozen flag through MissionTime(), and sets the bonus and end flag through the mutators. It also reads gameState, gameClock, screen size and the engine root through their owners. Save restore uses ClampNextFrames, ResumeMissionClock and SetNightMission. The tests stop assigning globals and instead use ClampNextFrames, SetGameClock, SetScreenSize and StoreGameStateWithoutEntry. I still need to look at the developer keys and the debriefing readers of the outcome.

The existing frame-clock tests should keep passing unchanged in meaning. A long frame after a load still clamps to 100 while the count runs down, and the game clock still passes 2^31 ms. I'd also pin down these cases. The overhead frame does not tick the mission clock on the first frame after a start. The patient view ends the mission with a time-out once the clock goes below zero, and does not end it while the clock is frozen. A restored save resumes with the saved clock, the start countdown, and the night flag of its mission.